After Thai text, the accessibility layer of the text view splits a flag or a joined emoji family into pieces. Each of these should count as one character, and a screen reader moving by character should step over each one whole. Ranges must stay in UTF-16 offsets.

The view already counts perceived characters separately from UTF-16 units: the existing test expects 7 perceived characters against a text-interface count of 9. Other tests note that Qt's own cluster boundaries fall inside flags, ZWJ sequences and variation-selector emoji once Thai comes before them. So the character count and the CharBoundary answers from the text interface probably inherit those wrong boundaries. I want the accessibility code to use the same grapheme rule that the layout manager's pieces and caret hits, and the display-text cut, are moving to. Patching each caller around Qt's breaks would let the places drift apart.

The test sets the Thai word, then 🇹🇭, then the man-woman-girl family joined by ZWJ. The Thai is 6 code units and 4 perceived characters, so the expected count is 6. The flag should come back from offset 8 as one piece spanning [6, 10). A query at 13, which is inside the family, should return the whole [10, 18) span, so the ranges stay in UTF-16 units.